When a text handed to TextRect is too long for its rectangle, the PDF output simply cuts it at the right edge, so lines such as " 6:17-18:27 Frühlingsanfang 15:41 " lose half of their last digit. This makes the printed diary hard to read. A text that fits should stay exactly as it is. A text that is a little too long should instead be set narrower, so that its characters end inside the rectangle with a blank's gap and the last character is whole. Only a text that would need more than a quarter less width should still be cut at the edge. The PDF output and the on-screen rendering should behave the same way.

Today TextRect in the PDF canvas sets the text at its natural width and clips it to the rectangle. Any overshoot is lost. For the times and names in the diary, that usually means the last digit is sliced through. Clipping is right for a text that is far too long. For one that misses by a few percent, clipping throws away information that a slight horizontal squeeze would keep.

I want one rule shared by the PDF and Qt canvases, so the preview and the file agree. I measure the characters without their trailing blanks, and separately the width of those blanks. If the characters plus that gap fit in the room from x to the right edge, the factor is 1. Otherwise the factor is room divided by the characters plus the gap, but never less than three quarters. Below that floor the text is squeezed by the quarter and the rest is clipped as before.

Edge cases go to 1 rather than squeezing: no room at all (zero or negative width), and a text of blanks only. Stripping trailing blanks has to leave leading blanks alone. In the PDF I would apply the factor as horizontal scaling of the text. I probably keep the clip in place, so the quarter-squeezed case is still cut. The Qt canvas needs the same factor, and its own test should check the ink rather than extracted words.

The PDF test draws the same string three times at height 40: once in a rectangle with 50 spare pixels, once 5 % too narrow for characters plus one blank, and once at half the needed width. For the wide line, the last word's right edge should match 200 + Zeichen within 0.3 pt, so a fitting text is untouched. For the narrow line, the end must lie before Eng − Leer/2 but after Eng − 2·Leer: the gap is kept, and the squeeze is no more than needed. For the half line, the reader reports words beyond the clip, so the end lies past Halb. It should sit near 200 + Zeichen·3/4, which pins the quarter limit. Finally, all three lines must still extract "Frühlingsanfang 15:41" whole.